When the pupil page is served with its class list filled in, the list comes from the groups handler. If that handler throws instead of answering, the page request fails, even though the page works fine without the embedded list. The page should still go out with status 200 and an empty slot, so that it fetches the list itself, just as it does when the database answers with an error message.

In the router, withClassList builds a request, calls the groups handler directly and embeds the result only when the reply is 200 with text. Otherwise it serves the unfilled page. That covers a database that answers badly, but not a handler that throws. The exception leaves withClassList and probably turns the whole page request into a failure, so an optional optimisation breaks a page that can load its list on its own. The fix is to wrap the handler call in try with catch-all and return the untouched file. I catch everything, not just std::exception, because any failure should have the same result. Checking reply status alone can't catch a throw. The fallback already sits after the call, and returning early keeps the no-list path the same as the bad-reply case.

The test's group handler gets a fourth mode that throws std::runtime_error. The old MSG reply moves to its own case so both failure kinds stay covered. The single version-2 check becomes a loop over both broken versions. Each one asserts status 200 and a body equal to the unfilled page, so a throw can no longer surface as an error status or an altered body.